The command table test hard-codes a count of sixteen commands, so it breaks whenever a desktop command is added, even though nothing is wrong. Without the count, it no longer checks that the commands the page relies on for desktop launch info and the server URL are present. The test should allow the table to grow, keep rejecting duplicate names, and still require those desktop commands by name.

The test `HoldsTheSixteenCommandsOnce` puts every `spec.name` from `command_table()` into a set and checks two things. The set size must equal 16, and it must equal the table size, so no name appears twice. The front end's door checks calls against this table by name. The commands for desktop launch info and the desktop server URL, both reading the current or saved URL and saving a new one, are entries the page probably relies on. Adding them makes the fixed 16 wrong. Bumping the number to the new total would just move the problem to the next addition, and it says nothing about which commands matter.

I drop the fixed count and keep the set-size versus table-size check, which is the real uniqueness check. For each of `take_desktop_launch_info`, `desktop_server_url`, `desktop_saved_server_url` and `save_desktop_server_url`, I assert that `find_command` returns non-null and stream the name so a failure says which one is missing. I rename the test to `HoldsEachCommandOnce` and add a comment on why names must be unique. The async checks stay as they are. The table itself needs those entries, and `find_command` must resolve them by exact name.